The testbed's window view behaves unlike a real dialog. Tab, Shift+Tab, Enter and Esc do nothing. There is no default button and no keyboard focus, and windows open at a fixed corner instead of mid-screen. Tests cannot drive the system message box either. All of this should work on Windows, while other platforms keep building and running with these windows simply unavailable.

On top of that, pictures of windows are to live in their own place.

This file holds the do-nothing versions of the native window calls for systems other than Windows. There, NativeWindowsAvailable() answers false and every other call does nothing. The header is gaining keyboard and focus calls: SetNativeDefault, FocusNative, FocusedNative, BringNativeToFront and PressNativeKey with the new NativeKey enum. It also gains NativeScreenArea, which lets the launcher's window open in the middle of the screen, and probably calls to open and answer the system's message box, OpenNativeMessageBox and AnswerNativeMessageBox. Each of these needs a stub here, or builds off Windows fail to link. The stubs follow the existing pattern: an empty NativeRect, a null handle from FocusedNative and OpenNativeMessageBox, and nothing done otherwise.

The header now says that pictures belong in native_picture.h. So the SaveNativePicture stub leaves this file, and I still need to check that its declaration and stub move together, so nothing is defined twice or left missing. A test should pin down that on non-Windows these calls link and return the empty values without touching anything.